The Options menu of the main window can open the dynamic start and the comparison of starting methods, but nothing shows the motor's own characteristics: torque and current against speed, with the data sheet's points marked. A user with a data-sheet motor has to read these off other charts. An Options entry should open that window, labelled in English and French like the other entries, so the curves can be checked against the data sheet.

Today CreateMenu adds DisplayDynamic and CompareMethods to Options1 with the add helper. Each has a click slot that only calls ShowForm on a global form. ApplyTexts then sets each entry's text through pick, which chooses the English or French string. The characteristics window is a new form, created in CreateForms and destroyed in DestroyForms. So on this side I only have to include its header, add a MotorCharacteristics action right after CompareMethods, write a MotorCharacteristicsClick that calls CharacteristicsForm->ShowForm(), and give the action its label in ApplyTexts. The label is "Motor C&haracteristics" in English and "Caractéristi&ques du moteur" in French. I choose the accelerators so they do not collide with &Compare or &Dynamic in the same menu. I keep the same pattern as the sibling entries rather than building a special path, because the layout test opens each window through the member-pointer action it triggers.

The header needs the QAction* member and the slot declaration. The window-layout test gets a CharacteristicsForm case keyed on TForm1::MotorCharacteristics. That case should confirm three things: the window opens at its size hint, it lays out cleanly in both languages, and its marks legend is visible when a data sheet is in use. The English text given at creation must match the one in ApplyTexts, so that switching language back restores it.